The window's context menu opens the design fire load window but offers no way to open the dialog of the calculation's data (project information). Users reach it only by shortcut. The menu should list it too, next to the compartment entry, so it is discoverable.

Today CalculationMenu takes the form, the file, the sheet and the compartment. After a separator it adds compartment.ShowAction() to menu_, so the compartment window is the only dialog-style entry. The data dialog's object is built by Program in CreateForms from the form and the file. The menu can add that dialog's own action only if it holds a reference to that object. I give the constructor a CalculationData& parameter and add data.ShowAction() just before the compartment action. Reusing that action, not wrapping a new command in AddCommand, keeps one action, so the shortcut and the menu entry cannot drift apart.

Program has to create data_ in CreateForms before InstallCommands passes *data_. The header comment needs rewording to mention the data dialog. A replay test should press Ctrl+I and check that the dialog opens, fields can be typed into, and OK stores the info. It can also dump the info lines to confirm it.